MLModel::compileModel currently checks a bundle and then hands back the same path it was given. For an ".mlpackage" that is wrong. A caller expects a compiled, loadable ".mlmodelc" bundle in a fresh place of its own. Each compile should give a separate result that does not overwrite an earlier one, and the package itself must stay untouched. A package that is not a valid model should still fail as it does now, and nothing should be left on disk.

Today compileModel checks that the path exists, reads the manifest with ModelManifest::read, and looks up the backend in NeuralBackendRegistry. Then it returns `at` unchanged, whatever its extension. For a package this means the caller "loads the compiled form" straight from the source package. It also leaves the caller nowhere to keep a separate compiled copy. I keep the existing checks in front, so a malformed manifest still throws invalidBundle and an unknown backend still throws unknownBackend before anything is written. Bundles that are not ".mlpackage" (for example ones already ".mlmodelc") are returned as before.

For a package, I make a unique folder with mkdtemp under temp_directory_path and copy the package recursively into it as "<name>.mlmodelc". This needs <stdlib.h>. Using mkdtemp rather than a fixed name is what keeps two compiles of the same package from colliding. If temp_directory_path fails or mkdtemp returns null, I throw MLModelError with code io. If the copy fails, I remove the new folder with an ignored error_code before throwing io, so a failed compile leaves nothing behind. The caller owns the result and its parent folder. The test should pin down that the result is named "Affine.mlmodelc" and is not in the package's folder, and that the package's manifest file is still there. It should also check that the result loads and predicts, that two compiles give different paths, and that a broken package still gives invalidBundle.